Thumbnail runs with auto-orient on decode every rotated JPEG in full, then make a full turned copy, before shrinking it to a small thumbnail. For large photos that costs time and memory on every file. Rotated JPEGs should get their upright thumbnail straight from the stored rows the resampling needs, with output the same as today.

Today PreparePhoto always calls ApplyUprightAndColour whenever any photo option is set. So a JPEG whose EXIF orientation is not 1 is decoded in full and turned before outputSizeOf and drawOutput run. For thumbnails this is wasteful, because the resample reads only a few rows, and the row decode could serve those directly if it knew the orientation. I'll give PreparePhoto a turn argument that defaults to now, so the convert path and the preview keep their behaviour. With the later turn, it skips the decode when only turning is needed. That means no sRGB conversion with a usable profile and a raster not already held. It records pendingOrientation, still sets uprighted so the metadata rewrite stays correct, and keeps the iccProblem warning when toSrgb is on.

The callers pass pendingOrientation on. outputSizeOf swaps the sides for the thumbnail rules. drawOutput tries the upright row decode first and falls back to a new TurnUpright, which reuses ApplyUprightAndColour with only autoOrient set.

Tests should pin down three things. A rotated thumbnail has the right upright size and pixels. Colour profiles still force the eager path. Orientation 1 stays untouched.